Opening a very long page, such as a year's journal of hundreds of thousands of orders, is slow. Most of that time goes into reading the whole file as text and searching all of it for table rows before anything appears. The first rows should show sooner, and the rest of the page should still stream in part by part.

Today `rowStarts` takes a `QStringView`, so the pane first decodes the entire file into a `QString` just to find where each "<tr" begins. I am moving the search onto the raw UTF-8 bytes. The row tags are ASCII, so a cut before one can never fall inside a multi-byte character. The new signature also takes a start offset and a row limit. That lets the pane check only whether the page is long enough, start the view loading, and then find the remaining rows while the view works in its own process.

These tests still pass a `QString` page. A `QString` does not convert to `QByteArrayView` by itself, so each call needs `toUtf8()`. The offsets are now byte offsets. In the part-splitting test the page is pure ASCII, so `page.size()` still equals the byte length handed to `pageParts`. I still need to check that no row case in the `starts` data table contains non-ASCII text before a tag; if one does, its expected offsets must be counted in bytes. The tests should keep pinning down that the match ignores case, that "<tr" must be followed by a blank, "/" or ">", and that a tag closing the page too early is ignored.